Parts of this file do not match the project's current formatting style. A long sscanf call wraps its arguments unevenly, and a one-line `if` with a multi-line return is hard to read. The same restyling is being applied across the codebase, so the formatter's output and the checked-in code agree. Behaviour must not change.

This is purely a layout pass, and the logic stays untouched. In `InterfaceClass::parse`, the sscanf call breaks after `&v[5]`, although more arguments fit on the first line. I am repacking them so the first line ends at `&v[6]` and the rest continue on the next line. The format string, the eleven targets, the `!= 11` check and the early return stay exactly as they are. In `serialName`, the body of `if (virtualAt(portNumber))` currently sits on the same line as the condition, and its ternary spills onto a second line whose colon is aligned under the `?`. I am moving the whole return onto its own indented line under the `if`, with the ternary kept on that single line. The "COM" prefix for ports below 10, the "\\\\.\\COM" prefix otherwise, and the fallback to `sysports::serialName` all stay the same.

This matches the same style being applied elsewhere, for example the `errorName` switch, where case labels and returns now sit on separate lines. That points to a shared formatter configuration rather than hand edits, so I apply the formatter's output instead of tweaking lines by hand. No new test is needed. The existing tests for GUID parsing and serial port naming should pass unchanged, and a formatter check over the file should report no differences.